When a worker ends, nelk-host kills every process it has adopted as a subreaper. That includes processes the server itself started, such as a browser's helpers. Only what a worker's components left behind should be ended and reported as outlivers. The server's own descendants must be left running.

Right now `endAdoptedChildren` takes a `keep` list of pids and ends every other child of the process. It sends SIGKILL to each child's process group when the child leads one, reaps them, and goes round again for up to 32 rounds as grandchildren are re-parented. `endedTheOutlivers` calls it with no list, so everything adopted is killed, including a browser helper that reparented to us and has nothing to do with any worker. A pid list can't solve this. The server doesn't know those helpers' pids ahead of time, and new ones get adopted between rounds.

Provenance is a better test. The worker gets an environment variable, `workerMark`, which everything it starts inherits. `endAdoptedChildren(marked)` then keeps only the children whose /proc/pid/environ holds that name. With a null argument it still ends everything. For that, `startProgram` needs an extra environment argument. `execProgram` has to switch to `execvpe`. The envp array must be built before the fork, because nothing may allocate afterwards.

One edge case: a descendant that clears its environment escapes the check. Another is that environ reflects the environment the process started with, not its current one. If /proc can't be read, `hasMark` returns false, so such a child is probably spared. A test should start a marked and an unmarked orphan and check that only the marked one is ended and named.